Exports lose the bytes of list entries that are not UTF-8. A plain-text or CSV export re-encodes them as UTF-8, so the file no longer holds what the list held. The bookmark export does the same, although the file declares itself UTF-8. Nobody is told which entries came out differently. Separately, the check for entries that are not pages misses variants that browsers still accept, and it treats a blank-only entry as a page. Exports should keep each entry's bytes where the format allows it and say which entries were altered. The no-page check should agree with the browser's refusal check.

Today `writePlainText` and `csvField` call `toUtf8()` on every entry. A list entry can hold bytes that are not valid UTF-8. The project's NarrowText keeps those as the code points U+DC80 to U+DCFF, one per byte. When such a code point goes through `toUtf8()`, the original byte is gone. A text file or CSV can carry arbitrary bytes, so these writers should use `NarrowText::encodeInto` / `NarrowText::encode` and put back exactly what was read. That is better than percent-encoding everywhere, because the plain-text export should round-trip unchanged.

The Netscape bookmark file is different, because its META says UTF-8. Raw foreign bytes would make it lie about its own encoding. So for that format I turn each such code point into `%XX`, using the byte value (code point minus 0xDC00, upper-case hex, always two digits). I put this in a small public helper, `withBytesPercentEncoded`, so callers can show the person what an entry will look like. Titles get the same treatment. When there is no title, the already-encoded address is used. One edge case remains: an entry that already contains a literal `%80` cannot be told apart from an encoded byte afterwards. That is why reporting matters.

Both writers gain an optional `QStringList *changed` that collects the entries not written as they are. In plain text, the only changes are the CR and LF replacements. Each of those lengthens the string, so comparing sizes is enough to detect them. For bookmarks, I compare the encoded address with the original and report the original. Title changes are not reported; only addresses are. The default is nullptr, so existing callers keep compiling. The export code that calls these writers still needs a look to pass the list and tell the person about it.

`isNoPage` now tests a fixed list of prefixes with `startsWith`: "javascript:", "place:" and "data:". It does not trim, so " javascript:…" or a scheme with a tab inside slips through, while an all-blank entry counts as a page. `WebEngineBrowser::refusalReason` had its own partial stripping of leading control characters and only knew javascript. I am moving both onto one shared `noPageKind`, from the address-to-load store code. It reads the text the way address parsers do and returns a `NoPage` kind. The refusal check can then give a separate reason for script, inline data and bookmark-query addresses. It also checks the parsed URL's scheme in case the parser found one the text seemed to lack. In `isNoPage` I also treat a trimmed-empty entry as no page.

Elsewhere in this batch, paste and drop reading moves to a worker with a progress dialog. That does not touch this file beyond the shared helpers the readers use. The CSV header comment and the writer declarations need their documentation updated to say which bytes survive.

Tests should cover several things. An entry with a lone byte such as 0xE9 must come out of `writePlainText` and `writeCsv` as that single byte. An entry with an embedded newline must be written with `%0A` and appear in `changed`, while clean entries do not. The bookmark export must write `%E9`, report the address, and keep the file valid UTF-8. `isNoPage` must return true for whitespace-only text, for a leading-blank "javascript:", and for mixed-case "DATA:". It must return false for an ordinary https address.